An xrecord whose data contains 102 brackets and 330 soft pointers does not survive a DXF save and reload. Other programs write part records this way: a "{NAME" 102 group, soft pointers to member entities, a closing "}" 102 group, then more data. After our reader loads such a file, those groups are missing from the xrecord's data, and the file we write afterwards is different from the one we read. I want an xrecord's result-buffer chain to keep every group, in order, through a DXF round trip, and a second save to produce the same file.

The DXF reader splits each object's tags in splitCommon. That loop runs until the first group code of 1000 or higher and pulls out the shared header groups: the handle (code 5, or 105 for a dimstyle), the owner pointer and the 102 reactor or extension-dictionary brackets. It looks only at the group code and never at where the tag sits, so it takes a 102 or 330 from anywhere in the object. For most objects that is harmless. An xrecord, though, is allowed to carry arbitrary groups, including 102 and 330, after its subclass marker. The loop treats them as reactor brackets and owner pointers and drops them from the data, which is why the round trip loses them.

In DXF the shared groups come before the first subclass marker, code 100. I plan to keep a header flag in the loop and clear it at the first 100. Every tag after that, the 100 included, goes into rest unchanged, and the later parsing deals with it there. I could instead special-case xrecords, but the positional rule is what the format says and it covers any object type. The 1000+ break comes before the flag check, so xdata handling does not change. One thing I still need to look at is the dimstyle path, where 105 is the handle. In table records the handle also comes before the first 100, so this should be fine, but I will check it.

The test builds a line, then an xrecord in the named objects dictionary with 102 "{TORVEL_PART", a 330 to the line, 102 "}" and 1 "after". It writes the drawing, reads it into a new database and checks that the chain codes are exactly 102, 330, 102, 1 and that the three strings come back in order. It also requires that writing the copy gives the same text, which proves the data was kept, the pointer was resolved back, and no header bracket was invented.